The shared HTTP transfer can only send GET and HEAD requests, so nothing in the program can POST a body to a server. It should be able to POST arbitrary bytes with a chosen Content-Type, and callers should be able to read the answer's HTTP status.

Today CTransferRequest describes a URL, headers, an accept-encoding and a headOnly switch. SetRequestOptions sets either NOBODY or HTTPGET on the handle, and there is no way to see the status code afterwards. I will add an optional pointer to a body string plus a content type. When the pointer is set, the request becomes a POST with POSTFIELDS and an explicit POSTFIELDSIZE_LARGE. I use the size option so that bytes such as NUL are sent as they are and not cut off. The body is not copied, so it has to outlive Perform. A pointer fits that rule better than holding the body by value.

The request's header list is const and belongs to the caller, so for a POST I build my own slist. It copies the caller's headers, then adds the Content-Type and an empty "Expect:". The empty Expect stops libcurl's 100-continue, which would otherwise stall a large body on servers that never answer it. The slist is freed when Perform returns. The handle is reused, so after the perform I have to clear the POST state, otherwise a later GET still sends the body. GetStatus reads the last response code, or 0 if none came. The test should post a large body that starts with NUL, check that the server receives the exact bytes with the right Content-Type and no Expect header, then GET on the same handle and check that no body goes out. It should also check a 404 status and that every request is still one perform through the seam.